The demo-soundset tests read their categories from the game folder's category file (chimlet.ini) and the sounds from the game folder. An install can rewrite that category file afterwards, so the tests may stop describing the soundsets the sound generator actually produced. The tests should check the demo soundsets as generated: each soundset file in the install-CD folder, together with the sounds that folder holds for that soundset's prefix. When they fail, they should point at the CD folder as the thing the build has not assembled. That keeps the checks on format, distinctness and loudness tied to the generator's output.

Today demoCategories takes BELLTROVE_GAME_DIR, asks gamefolder::shippedCategories for the categories listed in chimlet.ini, and for each category prefix decodes every sound that gamefolder::soundFilesOf finds. Three tests consume this. One asserts four categories of 24 mono 22050 Hz sounds. One asserts that any two sounds of a category differ within their opening. One asserts that no sound is much louder than another. The first failure message of each test blames the build for not assembling BELLTROVE_GAME_DIR.

The problem is where the data comes from. The category file in the game folder is not fixed: an install can change it. Once that happens, the tests may be checking whatever the install left behind rather than what the generator made. The generator's output is the install-CD folder. Each soundset there is a .kxq file next to its sounds, so that folder is the source that matches what I want to test.

I will rename the helper to demoSoundsets and have it return installer::Soundset paired with the sounds. It takes its folder from gamefolder::installCdSoundsetFolder. It lists "*.kxq" with gamefolder::entriesMatching and parses each file with installer::readSoundsetFile. Only an outcome of SoundsetFile::Outcome::Soundset counts; any other outcome is skipped. Sounds are found with soundFilesOf over that same folder, using read.soundset.prefix, and are decoded exactly as before. I could have kept shippedCategories and simply pointed it at a copy of chimlet.ini in the CD folder. I prefer the installer's own reader because the .kxq files are what an install actually consumes. If the reader mis-parses a file, that file drops out, the count falls short of four, and the first test catches it. The tests keep using category.name, which means installer::Soundset probably exposes a name field just as the old category type did. I should confirm that.

Skipping unreadable files is deliberate. A stray or malformed .kxq should not crash the helper; it should show up as a wrong count. The loop variable is still named category and the tests still read "category" in their text, which is fine because the assertions themselves do not change. Sounds that fail to decode are still dropped silently, so they too surface only through the count of 24.

Some supporting work is needed elsewhere. The test needs the installer/soundset_files.h include. The build must define BELLTROVE_CD_DIR for this test target and assemble the CD folder before the tests run. installCdSoundsetFolder and entriesMatching must exist in the gamefolder helpers, probably alongside ready_folder. If installCdSoundsetFolder does not resolve to the same directory as BELLTROVE_CD_DIR, the failure messages would mislead, so I need to check that.

After the change, the tests should establish three things. Exactly four soundset files in the CD folder parse as soundsets. Each has 24 decodable mono 22050 Hz sounds under its prefix. The opening-difference and loudness checks hold within each soundset, and all of this stays true no matter what an install later writes to the game folder's category file.